When another station writes to the diary, the next refresh of the in-process appointment lists throws both lists away and reads every appointment and exception again. On a practice with years of diaries, one small change elsewhere costs a full reload. The refresh should take in only what moved. Other stations' added, changed and removed appointments and exceptions, including exceptions that go with a removed appointment, must still leave the lists exactly as a fresh whole load would, and the expanded diary must be the same.

Today RefreshAppointmentQueues compares the stored change stamps of the two tables with the ones the lists last saw. This process's own writes reach the lists through the appointmentChanged and exceptionChanged hooks, which also move the stamps on, so they never cause a reload. A write from another connection leaves the stamps behind. The refresh then reads both tables with readAll outside the lock and swaps them in through replaceAll. That is correct but heavy, and it happens after every foreign write, however small.

I want the refresh to read only the rows whose version moved. It would compare each table's row id, version and key against what the lists hold, fetch the new or changed rows whole, and drop the ones that are gone. A whole load stays as the fallback when the lists were never loaded or when so many rows moved that reading the table whole is as cheap. I am not keeping the whole reload, because its cost is the problem, and I cannot lean on the hooks, because another station's hooks never run in this process. The lists need small put and drop operations, keyed by appointment id and by appointment id plus date, that run with AppointmentQueueLock held. They must leave the indexes and orders exactly as replaceAll would build them.

The edge cases decide whether this is right. A row can vanish between reading the versions and fetching it. It should then be skipped and left for the next refresh, not treated as an error. Removing an appointment through the relation also removes its exception, so the exception table's delta has to report that as gone. An appointment can be moved to a new date and given a frequency the engine does not know. It must land where a whole load puts it, listed once only. An exception can be changed in place, for example to removed, or added to an appointment that had none. A brand-new appointment from the other station must also appear.

The header comment on AppointmentQueues still says a foreign write reloads both lists whole. It needs to describe the new behaviour, including when the whole load still happens. The bench for the diary should probably be looked at too, since what it compares against may change.

The test has to stand in for another station. It saves services(), clears AppointmentQueueChanged and ExceptionQueueChanged so no hook fires, and does the writes through a second ThreadContext on the same file before restoring the services. Beforehand I set up six appointments on consecutive days and put exceptions on the first two. A first refresh must return false. The other station then adds an appointment, changes the third one's subject, date and frequency 7, and removes the first along with its exception. It also marks the second one's exception removed and adds an exception to the fourth. After that, the refresh must return true.

To check the result I compare against a fresh AppointmentQueues loaded whole. A helper renders, under the lock, the appointment and exception counts. For each id it adds the date, subject, frequency and version, or "none", followed by each exception's date, flags and version. The two renderings must be equal, and the first line must read "6 appointments, 2 exceptions". Versions are in the text, so a stale row cannot pass. Then I expand from both sources over a range around the days with Mode::Occurrences. Each occurrence's id, date, subject and reminder must match. A last refresh must return false, so the delta path leaves the stamps caught up and does not loop.